When the last control ID is already in use, asking the layer snapshot for a free control ID scans upward from the first free ID every time. Regenerating or renumbering a batch of controls therefore costs quadratic time. Each request should still return the lowest ID no control holds, but consecutive requests should not rescan ground already known to be taken.

FreeID returns kFirstFreeID when MaxID is below kFirstFreeID. It returns max + 1 while that stays under kLastControlID. Once kLastControlID itself is held, it loops from kFirstFreeID and returns the first ID where IDTaken is false, or 0 if none is free. A batch of controls each given a free ID walks the same taken prefix again and again. I plan to keep a mutable hint, fFreeIDHint, meaning every ID below it is taken. FreeID clamps the hint up to kFirstFreeID, advances it past taken IDs, and returns it, or 0 at kLastControlID. It has to be mutable because FreeID is const.

The invariant breaks when an ID below the hint is freed. So in Unindex, after the count in fIDs drops, I lower the hint to c.id if it is at or above kFirstFreeID, below the hint, and no longer taken. That guard matters because counts allow duplicates. Giving an ID up is probably not the only way the invariant can break, though. If anything else empties fIDs without going through Unindex, or rebuilds it, the hint would also need resetting, and that path still needs a look. The cheaper early returns stay as they are. A test should hold the last ID with control 0 and start the other controls above 1,000. It should then mix free requests, hand-set IDs above and below, and withdrawals, and check each FreeID against a brute-force scan for the lowest ID that IDTaken reports free.